List grids can shade a row in only one colour. Today a window marks rows with a yes/no tint and can change that single tint colour through the model. Some lists need to show more than one kind of row at once, each in its own background, for example return bills in green. We want a window to choose the background of each row itself, with rows that get no colour drawn plain.

At present the grid model keeps a GridRowTint predicate and one member, m_tintColor, which starts as tintColor(). A window can override that colour with setTintColor, as Tfrmskdz does to paint returns green. So every tinted row in a grid shares one colour, and a list that separates several kinds of row has no way to do it. I will replace the per-model colour with a second callback, GridRowColour, which returns a QColor for each row. An invalid colour means the row is drawn plain. setTintColor and m_tintColor go away, and plain tints always use tintColor(). setRowColour installs a tint derived from the colour's validity, so code that only asks whether a row is tinted keeps working. Then it stores the callback. setRowTint clears any stored colour, so whichever setter is called last wins. In data(), the BackgroundRole uses the colour callback when one is set.

Tfrmskdz moves to setRowColour. The list grid needs a matching forwarder, as the new sales window uses. Tests should pin down three things: an invalid colour gives no background, two different colours come through as given, and calling setRowTint after setRowColour drops the colour.